When a map layer stores its tiles as base64 with zlib compression, the reader inflates the data with no upper limit. A layer whose data unpacks to far more than the map's dimensions call for can make the reader take a lot of memory before anything notices. Such a layer should instead be refused with a clear error naming the layer.

Today `decodeGids` handles the zlib case by building a 4-byte big-endian length header from `wanted * kBytesPerGid`, putting it in front of the packed bytes, and passing the result to `qUncompress`. As far as I understand Qt, that header is only a starting buffer size: when the stream holds more, `qUncompress` keeps growing its buffer. So the expected size does not limit how much gets inflated. I also believe a failure comes back as an empty array rather than an error, so whatever follows has to guess what went wrong.

I'll call zlib's `uncompress` directly into a buffer of exactly `wanted * kBytesPerGid` bytes. If the data needs more room, zlib returns a non-`Z_OK` status instead of allocating more, and I `fail` with "is not zlib data of the map's size". Corrupt input is rejected the same way. Shorter output still returns `Z_OK`, so I `truncate` to the reported size and leave it to the existing count check after this branch, which probably already rejects short layers; I'll confirm that. The build must now link zlib directly instead of relying on Qt's copy. Tests should cover an exact-size layer decoding as before, an oversized one being refused with that message, a corrupt stream, and a short one.